An import of a large package or text file cannot be abandoned once it starts. It keeps copying images and parsing lines even after the user has moved on. A table whose header names no title column is reported only as "lists no games", which is confusing. A package whose board has columns but no games is rejected instead of being restored.

Today readImportSource copies every package image through copyImportedMedia and parses every line through processImportLines, with no way to interrupt either. It also returns nothing about a package's board columns. Whenever the rows come out empty it reports NoRows, even when the real cause is a header with no "Title", "Name" or "Game" column. I'll add a defaulted std::stop_token parameter to readImportSource and pass it down to copyImportedMedia and the line processing, so existing callers keep compiling. After each long step I check the token, and a stopped read returns an empty ImportSource with no problem set. That way a caller can't mistake a cancellation for a real failure and show an error.

ImportSource gains the board columns in board order. The empty-result check becomes "no rows and no columns", so a board of empty columns still restores. A table that lacks a title column gets its own NoTitleColumn problem with matching text. Tests should cover several cases. A stop requested before or during the read should give no problem. A header without a title column should produce NoTitleColumn, and plain text with no games should still produce NoRows. A package with columns but no rows should not be a problem.